When the first page of the database file is damaged past its salt, opening the session should treat it as damage, not as a wrong password. The user should get the open-failure message with error 1034 ("La base de datos está dañada y debe repararse") and then the repair question. Answering yes should rebuild the file from its other pages, keep every row, pass the integrity check, and keep the damaged file byte for byte as ".damaged". Separately, the existing session test's check on the count of lost rows, which the repair reports by name, is too tight and should be relaxed.

The session tests exercise Abrir_Base against a damaged file. The damaged-leaf test currently requires the count of lost rows, named in trace entry 4, to be within (500 - kept)/2 of 500 - kept. The page salvage is changing in ways that affect that number. Groups that hold no rows are skipped. Groups shaped like engine counters (two values, a text table name and a small integer) are routed to sqlite_sequence. Groups that fit several tables equally well are collected as ties instead of marking those tables unsure. So the named count can move away from the simple estimate. What the test really needs is that some loss is named, and that the count is not wildly inflated. I plan to assert that it is greater than 0 and at most 2 * (500 - kept), rather than tie it to one exact count.

For page 1, the db-level test now expects that damaging the first page costs no rows at all. The session test should pin down the user-facing path end to end. I want the dialog texts in order: kOpenFailure with the 1034 detail, then kRepairQuestion, then "¡ Fin del procedimiento reparar !". There should be no password prompt, and answering ui::Yes moves the flow on. dbVorudiva must be open afterwards, and Base().checkIntegrity(false) must hold.

For the rows, I expect all 500 CNV_Contribuyentes and 24 CNV_Jurisdiccion rows to survive. I will also read the damaged bytes before opening and compare them with the .damaged file, to prove the original was kept untouched. Probably the schema on page 1 is rebuilt from the new file's schema, and the orphaned trees are matched back to their tables in creation order. That matching is where tied groups matter. I will take addTaxpayers and damagePage from the existing fixture helpers.